After a bar line, the key-signature reader too often takes a note's accidental for the start of a key change. Any F sharp or B flat counts as a key's first accidental, even an octave away from where a key signature writes it. An accidental standing in front of a note, or after the measure's first notes, counts too. The key is then read wrongly and the note loses its accidental. A key change after a bar line should only be read when its first sharp or flat sits at the key's own staff position and belongs to no note of the measure.

Today `RechercheAlterationsCle`, when called with `changement`, rejects the first accidental, apart from the `auDela` rule, only when `OuvreUneTonalite` says it cannot open a key. That function accepts a natural. It also accepts anything whose `RangDansLOrdre` under the clef in force is 1. That rank is probably worked out from the letter name alone. So an F sharp in the bottom space, or a B flat above the staff, ranks first just like the key's own F on the top line or B on the middle line. The same goes for a low B flat under a bass clef. Nothing at all looks at the notes around the accidental, so a sharp written for a chord right beside it is read as a key.

First I want to tighten the position test. A key's first sharp under the G clef sits on the top line, half-space position 0. Its first flat sits on the middle line, position 4. The other clefs shift both by the difference between `LettreLigneHaute(typeCle)` and `LettreLigneHaute(TYPE_CLE_SOL)`. I get the accidental's position with `CalculePosInterligne` and compare it exactly. I name the two G-clef positions as constants. A natural still opens a key. Any other glyph now returns false outright instead of going through the rank. I stop using `RangDansLOrdre` here, but it stays for the `auDela` rule, which still wants the rank for any octave.

The position alone cannot tell a key's F sharp on the top line from a note's F sharp on the top line, so the heads have to decide. A key change comes before the measure's first note. So a valid head that is not a rest, lying wholly between the boundary column `L` and the accidental's left edge, means the accidental belongs to a later note. I require the head to end at or before the left edge, not just to start before it. A natural's or sharp's hollow middle is often read as a half note's head on the accidental's own ink, and that phantom must not veto a real key. Heads at or left of `L` belong to the previous measure and are ignored.

The second sign is a head just to the right. A note's accidental usually stands less than a space and a half left of its head's column. A key change leaves more room than that before the first note. So a head right of the accidental's middle, closer than `kEcartTeteAlteration` spaces, marks it as a note's. The head must also lie within `kHauteurAccordAlteration` spaces vertically. That limit matters because the accidental's own head can be lost under a slur, and the chord's other heads then carry the decision, while a head three spaces lower should not. The vertical distance needs `std::abs`, so I include `<cstdlib>`. When either test fires, the existing path runs unchanged: the candidate's `actif` is set back to 1 and no key is read.

The tests should pin both parts. For positions, they should cover an F sharp in the bottom space under a G clef, a B flat above the staff, and a low B flat under an F clef, all left for the notes. For heads, they should cover: no head, and the first note two and a half spaces on, both reading as a key. A head on the sharp's ink, and one overlapping its left edge, should still give a key. A chord between the bar line and the sharp should mean no key. Its own head a space right should mean no key, and so should its chord just to the right when its own head is lost. A close head three spaces lower should still give a key, and so should a head of the previous measure. The doc comment of `RechercheAlterationsCle` should mention the new condition.